During a long run such as a "go" of an endless loop, the main window shows no sign of progress: the status bar stays blank, so a user cannot tell where the machine is or whether it is still moving. Also, while a run is going, the palette's Go and Step buttons are treated as disabled but still look enabled, and only Stop should be usable. Wanted: the status bar shows the device, pc and cycle count, kept current but redrawn no more than every tenth of a second and cleared when the run ends. The palette buttons should visibly grey out during the run and come back afterwards.

Today the main-window tests check that a busy run leaves only Stop and Quit usable, but only through `gui::menu_item_enabled`. That proves the enabled state is tracked. It says nothing about what the user sees. Nothing checks the status bar during a run, and nothing checks that a disabled palette button is drawn differently from an enabled one. The two complaints are a blank bar during a long go and Go and Step buttons that still look clickable. Both are about the screen, so the tests have to look at the real window rather than at internal flags.

For the status bar I will read the text straight from the bar's text item, using `gui::status_bar_get` and `vtextitemGetString` and freeing the returned string. Before the go the text must be empty. Then I submit "go" and sample the bar four times, half a second apart. Each sample must parse as "dev:%u pc:$%4x cyc:%u" with device 0 and a cycle count that is a multiple of 1000, because the text follows the run in thousand-cycle steps. Consecutive samples must differ, which proves the bar really follows the run and is not painted once and left. After setting `stop_request` and letting the chain die, the bar must be empty again.

The one-tenth-of-a-second limit on redraws is hard to pin down in a real-window test. It belongs with the simulated-clock test that counts the bar's `show` calls against `SHOW_INTERVAL_MS`. Here I only check what the user would see.

For the palette I compare window images taken with `win::test::WindowImage`: one idle and one 300 ms into a go. Comparing the whole window would be noisy, because the status bar and other parts change during a run. So I restrict the comparison to each button's icon. I find the palette with `vdialogFindItem` on "Win_Palette", get the item's index, and turn it into row and column using `p->columns`. I then ask `vlistviewGetCellRect` for the cell. The icon is centred in the cell and clipped to it, so I take the smaller of the image and cell sizes. I centre that box and flip y against the window height, because the cell rectangle counts from the bottom while the image's rows count from the top. This keeps the cell frame, which may show focus or selection, out of the count.

The expectations are chosen to be robust. Go and Step must differ from idle by more than 20 pixels, enough to show a real greyed rendering rather than one stray pixel. Stop must differ by exactly zero, since it stays enabled and must not be redrawn differently. After the stop, Go and Step must match the idle image exactly, so the restored look is not left part-greyed. A short settle before the idle capture avoids catching start-up painting.

The file needs `<algorithm>` for `std::min`, `<vector>` for the samples, and the text item and palette headers. The production side, which draws disabled palette icons greyed and feeds a rate-limited status bar from the run loop, still needs a look. I expect it to sit with the run-chain code, near where the session window's paints are being throttled.